Each balance export routine (EXT, OPS, DSP, AOC, EMP, ANL, NTF, CON, AOP, ALQ, LQD, CTB and others) builds its own "PREFIX + month + two-digit year + .TXT" file name and passes its routine name when opening. This duplication should go, so naming and opening are defined once and behave the same everywhere.

Right now BC_EXTMMAA, like its siblings, builds the output name inline from a prefix, c.Mes, c.twoDigitYear() and ".TXT". It then calls c.arquivo().open(name, "BC_EXTMMAA") and ends with c.arquivo().Fecha_arq(). The only parts that differ between routines are the three-letter prefix and the routine label. That label is redundant with the prefix, because each label is just "BC_" + prefix + "MMAA". So I'll move the knowledge into one place, a balance file descriptor keyed by prefix, and let RunContext open from it. Each routine then reduces to c.openFile(BalanceFiles::file("EXT")). Close gets the plainer close() name at the same time.

Setup stays as it is. The SeqRegistro reset and the p1() progress calls are untouched, and so is the order of open, write and close. Every other routine needs the same edit. Tests should pin down that the generated name is unchanged for each prefix, including the zero-padded month and two-digit year. They should also check that the label reported on open errors still reads as before.